A network port address with a very long host name is handled badly today. A host of 253 characters should be accepted. A host one character longer should be refused with a message that names the input and says the host is longer than 253. The error message must also stay short and not echo an arbitrarily long input in full, so that it can still be shown and read.

The address parser tests run over a table of rows. For malformed network input, each row checks that the refusal message contains the full typed text and the row's reason. Nothing covers the length limit on host names yet. I want two boundary cases. One is a host of exactly 253 'a' characters with port 4001, which should parse as RawTcp with that host and port. The other is 254 characters, which should be refused with a reason containing "длиннее 253".

Quoting the whole input in the message stops working once inputs can be this long, so the message probably has to truncate what it quotes. The test then changes in two ways. It checks that the message contains the first 79 characters of the text, and it checks that the message is under 200 characters in total. Both assertions apply to every refused network row, and the existing short rows still pass because left(79) of a short string is the whole string. The parser itself must enforce the 253 limit and do the truncation; that still needs a look.

The long strings are built at run time as QByteArrays, so I can't put them in the static rows array. Instead I keep a second small array of length rows and join both arrays into a std::vector before the loop. That means adding the vector include. The long buffers are local and outlive the loop, so their constData pointers stay valid while the rows use them.